Name searches fall short when a term has alternative spellings or forms. Today candidate narrowing needs an entry to hold every key of every term, so entries matching only one alternative are lost. A term with alternatives should match entries that satisfy any one of them, and the other terms must still all be required.

Right now nameCandidates takes every key from the matcher, turns each into a bucket slot, reads each bucket, and hands the postings to intersectPostings. That is an all-of rule, so it cannot express "any of these alternatives". The engine will group keys per term, and for a term with several alternatives it needs the union of their candidate sets. The union is then intersected with the rest. So the intersection module needs a counterpart, unitePostings. It takes ascending lists and returns each id once, in ascending order, so it can go straight back into intersectPostings.

I fold the lists one at a time with std::set_union into a scratch vector and swap. That is simple and keeps order. Lists that are already sorted and free of repeats give one copy of each id. An empty input gives an empty result, and empty lists add nothing. A k-way heap merge isn't worth it for a few alternatives. Tests should check overlapping lists, disjoint lists, empty lists, and no lists at all.